Laid-out text has no German hyphenation. Long compound words cannot break inside themselves, and a number can be split from its unit at a line end. Text should be hyphenated and kept together before its first layout, so lines and narrow table columns break well.

Today attachToLayoutDevice nulls the page size, attaches the document to the layout device, sets a zero margin and design metrics, and then lays out the document. At that point nothing has inserted soft hyphens or no-break spaces. A word can only break at a hyphen or a space, and a number and its unit count as two words. The right place for typesetGerman is just after the page size is nulled and before the paint device is set, because that is before the first layout. Putting it there means a long text is not laid out again because of the change. A document laid out a second time, such as a page copy with page numbers, already carries these marks. typesetGerman has to leave such a document as it is and must not double the hyphens.

Other code needs to change along with this. The table path must typeset before fitTablesToWidth, so that columns are fitted to the words as they will be laid out. plainText and glyph character assignment must skip inner soft hyphens so that extracted text stays whole. Tests have to load the hyphenation patterns. Tests should check that hyphenated words still extract whole, and that narrowed table columns keep every word.